The query registry only knows the four analytic queries: Q_Relatorio, Q_Devolucoes, Q_Total and Q_ResumoProduto. The synthetic and synthetic-client layouts run their own sales and returns queries, by product and by client. Those cannot be picked with --query, exported or benchmarked. Expose all four, and bind each one the way its own layout's run binds it, so their results are meaningful.

Today kConsultas is a constexpr array of four Entrada records. Each record maps a Consulta to its layout name and its SQL file. SqlConsulta assembles the statement from that file. Adding the four synthetic queries to the enum and to the table is straightforward.

The catch is binding. The header note says a query's binding depends on the layout (QUEBRA). So a synthetic statement bound with the default analytic tipoRel would probably be bound wrong. Callers therefore need to know which layout opens each query. I could guess it from the name or branch on the enum in every caller. Instead I'm putting a layout field on Entrada, defaulting to TipoRelatorio::Analitico, so the four existing entries stay as they are. A small LayoutConsulta accessor exposes it. The header then has to include filtros.h for TipoRelatorio.

Callers change with it. The bench copies the filters and sets tipoRel from LayoutConsulta before opening each query. It also adds measurements for the new queries, with the client floor for the client variants. The test helper overrides tipoRel only when the query's layout is not analytic. That way analytic tests keep whatever layout they set.

The CLI's usage text lists the new names. --layout now records that it was given, and its help reads "default: the query's own". How that default is applied elsewhere still needs a look. Tests should open each synthetic query and pin its columns and values, by product and by client, under the query's own layout.